Two clipboard paste bugs need fixing. First, when a paste into an empty window fails because the clipboard holds another program's data, the window is still marked unsaved. Closing it then asks to save a waveform that does not exist, and saving writes a file without labels that cannot be opened again. Second, a waveform whose cross cursor sits on a sample of 0 can be copied but not pasted back. It should round-trip like any other waveform.

Today PasteItemClick sets m_flags.Modified to true unconditionally after a paste, whether it succeeds, is declined or fails. That is right when a waveform is shown, because the current one counts as unsaved. For an empty window it makes FormCloseQuery ask to save nothing. I will set the flag only when m_form.WaveformShown(). A successful paste presumably shows the waveform first, so it is still marked, but I should check that ordering. I also need to update the header comment. A test should paste 16 bytes of 0xFF into an empty target and expect "Incorrect Clipboard contents", no waveform, no unsaved flag, and a close that asks nothing.

The cross problem is in DecodeWaveformBlock. ValidCursor uses `position < size`, with PictureHeight set to 255, so y may go up to 254. A cross on a sample of 0 sits on row 255 - 0 = 255, so blocks this program wrote are refused. I will switch to inclusive limits: x from -1 to 383 and y from -1 to 255. Renaming the constants makes that meaning explicit. The refusal test for a y of 255 has to move to 256. The fuzz check, the decode comment and a new malformed-block test all need to follow. The clipboard round trip with crosses at rows 255 and 0 should reproduce the cursors and samples exactly.